The block pool keeps its per-thread free lists alive until thread exit through a thread-local object with a destructor. Where thread-local storage is emulated, that storage can be freed before such destructors run, so the end-of-thread cleanup is not dependable on every platform. Pooling should instead be something a thread opts into for a bounded stretch of its work, nestable, with the kept blocks going back to the heap when that stretch ends. Outside it, blocks go straight to the heap. A block taken on one thread must still be able to join any other thread's list.

Today `FreeLists` sits next to a thread-local `Drain` whose destructor walks every class list, deletes the blocks and sets `closed`, so that `classOf` sends later calls to the plain heap. `take` and `give` touch `drain` to register that destructor. That is the fragile part: the list storage itself is plain data, but relying on a thread-local destructor to run while the storage is still valid does not hold where TLS is emulated. I want `FreeLists` to stay trivially destructible, checked by a `static_assert`, and to drop `Drain` and `closed` entirely.

The replacement is an explicit RAII `ThreadScope` that counts open scopes in `lists.scopes`. `give` keeps a block only while the count is nonzero and deletes it otherwise. The outermost scope's destructor frees every list and clears the heads, and a nested scope's end does nothing. `take` still serves from the list when it can, and otherwise always allocates the whole class size. That matters because a block taken with no scope open, even one asked for as 1 byte, may later be given back inside a scope on another thread and then be handed out for any size in that class. The threads that rely on pooling have to open a scope. The benchmark will hold one "as on the traffic thread", and the traffic thread's own code probably needs one too, which still needs a look.

The tests need updating to match. The per-size-class test must open a scope in its thread, or every `give` goes to the heap and nothing is kept. The cross-thread test should pin several things. It takes 20 blocks with no scope, half at 1 byte and half at 208. Inside nested scopes on another thread it gives the ten 1-byte blocks back, reuses one for 16 bytes and writes all 16 bytes to prove it is class-sized, and expects 10 kept. After the scopes close it expects 0 kept. It then gives the 208-byte blocks with no scope and expects 0 again, and the calling thread's count stays unchanged. The sanitizer build catches any leak.